The menu-bar dashboard code keeps too much in one place. The breakdown card models, the per-metric explanation texts and the info popover widget all hang off MenuContent, so anything that needs a breakdown label or a metric explanation has to reach into MenuContent. The tests are tangled the same way. I want the breakdown logic, the metric explanations and the reusable dashboard widgets split into their own units with their own headers, so each can be used and tested on its own. Behaviour on screen must stay exactly the same, including keyboard order and accessible names.

Today the dashboard keyboard test reaches everything through MenuContent. It builds the expected tab order from MenuContent::connectionBreakdownCards and MenuContent::metricInfo. It also finds the info buttons as MenuContent::MetricInfoPopoverButton, which it includes from ui/Views/MetricInfoPopoverButton.h. The view code does the same: ConnectionBreakdownView builds its rows from MenuContent's card models and looks up explanations through MenuContent::metricInfo. That makes MenuContent a catch-all. Pure label and tone logic, static explanation text and a widget class all sit in one namespace, and a file that only wants one of them has to pull in the rest.

I am splitting it three ways. The card models and grading helpers move to a breakdown namespace in ui/Views/Breakdown.h: connectionBreakdownCards, the BreakdownInputs form of it, pathDiagnosis, the SNR helpers and the VPN label. The explanation lookup moves to an explanations namespace in ui/Views/MetricExplanations.h. The widgets move under ui/Views/Widgets, and MetricInfoPopoverButton becomes a plain top-level class there. I could keep MenuContent as a facade that forwards to the new homes, but that would keep the coupling I want gone and leave two names for everything. A clean rename is easier to follow.

Many files have to change together. ConnectionBreakdownView moves into Widgets and switches to breakdown:: and explanations::. The breakdown test drops its widget includes and uses breakdown:: throughout. The popover test becomes MetricInfoPopoverButtonTest and keeps only the widget tests. The three explanation-text tests leave that file, and I still need to check they land in a test that covers explanations. This keyboard test needs the Breakdown.h, MetricExplanations.h and Widgets/MetricInfoPopoverButton.h includes plus the renamed calls.

Behaviour must not move. The keyboard test should keep pinning the full walk: Settings, Advanced info, then an "About …" entry for each of the 14 breakdown rows, then Copy diagnostics and Run again. It should also keep checking that the Path button is named "About Likely issue source" and carries the Path explanation as its accessible description. If those still hold after the rename, the split has not changed what users see or hear.